Several of our test suites start child processes and wait for them, and each one carries its own copy of the posix_spawn setup, the redirection of standard streams, the polling wait with a kill on time-out, and the "poll until true" loop. The copies have drifted: a failed start is 0 in one place and -1 in another, a death by signal is 1000 plus the signal here and -1 there, and one copy searches PATH while the others don't. I want a single shared way for tests to run and wait for children, so every suite behaves the same and the flash end-to-end tests stop maintaining their own version.

The flash test file has its own `spawn`, which opens /dev/null as stdin and writes stdout and stderr to files given by the caller. It returns 0 when posix_spawn fails. Next to it, `wait_exit` polls `waitpid` with WNOHANG every 20 ms up to `limit_ms`, then sends SIGKILL and reaps, returning -1. A death by signal comes back as 1000 plus the signal. `wait_for` is a third copy of the same 20 ms poll. The fixture keeps the box simulator as a bare `pid_t box_`, with 0 meaning "none", and `stop_box` sends SIGTERM and waits up to 10000 ms. Other suites repeat all of this in slightly different forms. One spawns with extra environment and sends stdout to /dev/null. The TFTP interop test uses posix_spawnp, polls every 100 ms and maps any signal death to -1. The killed-parent test waits through a pidfd. None of these differences is deliberate; they are copies that drifted apart.

I'll move the flash tests onto the shared support headers. A `zv_test::Child` owns one process, `zv_test::SpawnOptions` carries the out and err paths (and env, which the killed-parent test needs), and `zv_test::wait_until` is the polling loop. I prefer an owning object to a free `spawn` returning a pid. The fixture then holds `box_` and `flash_` as members, and "is something running" lives in the object rather than in a magic 0. I could have kept the local helpers and only fixed their return values, but that leaves the duplication that caused the drift in the first place.

In the fixture, a small `outputs(prefix)` builds the options so that the box writes to box.out and box.err and zevavi-flash writes to out and err, the same names `out()` and `err()` already read. `start_flash` returns a bool instead of a pid. `flash` still returns -2 when the start fails, so callers that compare against real exit codes keep working. The time limits carry over in chrono units: 500 seconds for a whole flash, 60 seconds per refusal, 5 seconds after the interrupt, and 10 seconds for stopping the box. `wait_for` keeps its signature and forwards to `wait_until` with the same 20 ms step, so none of its callers change.

A few edge cases matter here. The old `stop_box` returned early when `box_` was 0. The shared `stop` has to be a no-op when nothing was started, or tests that never start a box will misbehave in teardown, and I need to check it does. The interrupt test checks `/proc/<pid>` after the wait, so I take `flash_.pid()` right after the start, before any reap could clear it. The expected 130 is a normal exit from the program's own handler, so however the helper encodes signal deaths does not affect that assertion. For the TFTP suite, the shared start must still find clients like curl on PATH the way posix_spawnp did, and that needs a look. Its caller now maps anything at or above `zv_test::kSignalled` to -1, which keeps its old contract.

Besides the flash file, the other users move over too. The TFTP `run_program`, the killed-parent test's `spawn` and its pidfd-based `ends_within`, and the boxsim header's TempDir, read_file and write_file now go through the shared support code. The `<spawn.h>` includes and the `extern char **environ` declarations go with them. I also rename the `info` parameter of the test-name lambdas to `test_case`, which is only cosmetic.

The existing flash assertions should keep passing unchanged, since they pin exit codes, output text and the absence of partition files. The shared helper deserves its own small tests. They should cover a plain exit code, a start failure, a time-out that kills and reaps the child, the signal-death encoding, truncation of output files on reuse, and a `stop` on a child that was never started.